Every Qt-based benchmark carries its own identical copy of the same startup code: force the offscreen platform, create a QApplication, then run Google Benchmark. One non-Qt benchmark uses BENCHMARK_MAIN instead. Keeping these copies in sync is tedious and easy to get wrong. The benchmark files should contain only benchmarks, with a single shared entry point.

Right now this file defines its own main. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so a value already set by the caller is kept. It then builds a QApplication and runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The same block appears word for word in the shake, wait-for-click and show-page benchmarks, and the extract benchmark ends with BENCHMARK_MAIN(). I am dropping main from all of them, plus the <cstdlib> includes that only main needed and, in this file and the show-page benchmark, <QApplication>. This file still needs QTemporaryDir. The shake and wait-for-click benchmarks still use QEvent, QMouseEvent and QTimer, so those includes stay.

The shared main has to be provided elsewhere and linked into every benchmark executable. The build files still need a look to confirm that. That main must keep the non-overriding offscreen default and must create the QApplication before any benchmark runs, because widget and timer code depends on it. If the extract benchmark picks up the Qt main too, it only pays the cost of creating a QApplication, which is acceptable. To check the result, each benchmark binary should link without duplicate or missing main symbols and run headless in CI.